The map-editing tests are hard to read and partly unprotected. Tools, light states, car states and road types appear as bare numbers such as tool 12, light state 3 or marker 7. Each test file also keeps its own copies of helpers for roads, emitters and parked cars. The editing tests should instead use the named tools and states the code now has, and share the common test builders. Double-click detection also has no test: two releases under 400 ms apart, counted per button, including when the millisecond clock passes 2^31 or wraps to zero.

The Editing fixture today carries its own RoadRow, EmitterAt and Crossing helpers, and it calls AddParkedCar from a shared testing namespace. Its assertions read raw integers. The toolbar loop runs over tools 1 to 19. Light states are checked as {3, 4, 3, 4, 4}, the restored control marker as 7, the middle-button shift as 15000, and the brake distance as 160.0f. Counts come from plain fields such as w.RoadCount, w.EmitterCount and w.CarCount. Now that tools, light states, car states, road types and directions are proper types, and the counts are member functions, none of this compiles as written, and much of it never said what it meant.

I rewrite the fixture over the shared builders, so every suite builds the same roads and emitters. RoadRow, PlaceEmitter and Crossing take the world explicitly. The fixture keeps only one local helper, CarAt. It builds on test::ParkedCar at the cell derived from the position divided by kCellSize, then sets the exact float position and the emitter. The tests depend on exact positions, like the 400.5/200.5 car whose box rounds half to even, so keeping that control matters.

Where the bare numbers stood, I use the named values: RoadTool(RoadType::...), Tool::EmitterRight, Tool::GreenLight, Tool::None, LightState values, CarState::Held and CarState::Braking, kDefaultLightInterval, and kUserBrakeCells times 16. The toolbar loop runs to kToolCount through ToolNumber. With names in place, a few assertions become cheap to add: a dragged line end keeps the tool's road type, the green-light tool places a Green light, and the right-emitter tool faces Right. Separate checks that only repeated a count, such as EmitterCount equal to zero next to an empty list, go away. For the double-click dialog test, I check only that five windows exist rather than listing every title. The list order still shows through which emitter survives and which light gets the 8000 interval. I make the light count an ASSERT, because std::next on the list depends on it.

The new piece is a test for double clicks. A helper presses a button 50 ms before a given time, releases it in a frame at that time, and returns the button's DoubleClick flag from d.game->mouse(). That needs the driver to run a frame at a chosen millisecond. I still need to check that FrameAt and the mouse accessor exist, or add them. The cases are these:
- A release 399 ms after the last one counts as a double click; one 400 ms after does not.
- The flag is set only in the frame of the release, so a frame at +420 clears it.
- Three releases 300 ms apart give a double click on the second and third.
- Buttons do not pair with each other: a left release 350 ms after a right release is not a double click, while the next right release is.

The subtle edge is the 32-bit clock. The distance between releases must come from unsigned subtraction. A signed comparison flips just past 0x80000000, and a naive one breaks when the clock goes from near 2^32 to 0. I run the same sequence around both 0x80000000 and 0, with releases on either side of the edge. An 1100 ms gap must not count, a 399 ms gap across the edge must count, and a 400 ms gap must not. SCOPED_TRACE labels which edge failed.

The other suites, such as the frame-loop and car-motion ones, are moving to the same builders and named types alongside this. Whatever this file depends on in the shared support header has to stay consistent with them.